Exporting orders prepares the item and grade queries again for every order. With many orders this is slow. Inside the export's transaction, each statement should be prepared once and reused. The export should also be able to ask up front how many orders it will send.

Today `GetExportarPedidoItens` and `GetExportarPedidoItensGrade` both end in `open()`, which prepares a fresh statement on every call. The connection can now hand out a statement prepared once for the open transaction (`TransactionStatement`, dropped when the transaction ends). So I add a private `openShared()` that takes that statement for the current SQL, binds `m_values` by position and runs it. It returns a copy, which shares the statement and its rows. When there is no connection, no transaction, or the text cannot be prepared, it falls back to `open()`, so behaviour outside a transaction stays the same.

The catch is that the next call of the same method rebinds and reruns that shared statement, overwriting the rows a caller still holds. I document in the header that one result must be read before asking again. Items and grade have different SQL, so they do not collide with each other.

I also add a static `GetExportarPedidoCount`, a `count(*)` through `TDBConnection::GetCMDInt32` that the header documents as 0 when the count cannot be read. Whether `GetCMDInt32` really returns 0 on failure still needs a look. Its filter (`QVRADM_SINCRONIZADO = 0 and CODIGO_STATUS <> 99`) must match the where clause of `GetExportarPedido`, and I still have to check that it does.

Tests should pin down three things:
- The count equals the number of rows `GetExportarPedido` returns.
- Items and grades read inside a transaction match those read outside one.
- A second call within the transaction returns the new order's rows.